When a close or a scan applies the open General Information panel while a status poll is still waiting for its reply, the panel's fill sends its own status request. That request queues behind the poll, so one click asks a slow unit twice. The fill should instead wait until the wire is free and then ask nothing itself. The let-go test's expectations should describe that behaviour: after the outer request, the unit gets only the test sub-command and the reboot.

Right now, when a close or a scan applies the open panel, the General Information panel fills itself again by reading the status. If the outstanding request is a status poll, that read waits its turn behind the poll. That is why the test has a `panelReadsAgain` flag. It is true when the outstanding request is `Outstanding::StatusPoll` and the path is neither Sigterm nor ResetVL. When it is true, the test expects a `Cmd_Status` in front of `Cmd_TestSubCommand` and `Cmd_Reboot` among the codes that follow the outer request. That extra status is the duplicate request for a single click.

The fix lives in the app's own-clock rule. A fill that finds the wire busy waits for it to be free and asks nothing. The new helper `WaitForAFreeWire` calls the controller's `AwaitFreeWire` with a limit. I prefer this to letting the fill skip its turn under `MayAskOnOwnClock`, because the close or save that re-shows the panel should carry on only after the request on the wire has its reply. Skipping would let the close proceed early.

In the test, the condition itself stays the same. It still marks the case where the ten refused-closes check is not applied, because the close waits for the poll. I rename it `panelWaitsForThePoll` and rewrite the comment to match. The owed sequence becomes a fixed test sub-command followed by reboot, with no conditional status prepended. The test then pins that the two codes right after the outer code are those two in the ResetVL case. The other branch past the condition should be checked so it still compares against the same `owed`.